Drawing a set of distinct random numbers checks whether each candidate is already chosen and then adds it as a separate step, which is slower than it needs to be. It should be faster, while the same seed still gives exactly the same draws, list contents and chosen set.

Today drawDistinct fills list positions 1 through min(count, kPartListSize). For each position it keeps drawing random(range) + 1 and writing it into list[j] until chosen.contains(x) is false, then calls chosen.add(x). That means two set operations for every accepted number. I want one call that tests and adds at once. I am assuming chosen.insert(x) does this and returns true only when x was not already present; I still need to confirm that NumberSet::insert has exactly that contract.

I am turning the loop into a flat one that advances j only when insert succeeds. This keeps every observable effect. Each try still calls random once, in the same order, so the number stream is unchanged. Each try is still written to list[j] before it is tested, so a rejected value is simply overwritten by the next try. I note this in a comment because it is easy to "fix" by mistake. When count is zero or negative, the loop still does nothing. A test with a fixed seed should check that list and chosen match the old results exactly, duplicates included, and that the random generator ends in the same state.